The expected damage line for the "cut short" case in the LoadScreen refusal test is written as string pieces whose source lines run past the project's line-length limit. Rewrap them to fit that limit without changing the message the test expects.

The "cut short" entry in FilesWhoseValuesDoNotFitTheGameAreRefused gives its expected message as two adjacent string literals. The compiler joins them into one string. The first piece ends after "CHANGEDATA, " and the second runs on to "match its contents", so both source lines are longer than the rest of the table. Since this is layout only, I leave the test's logic, its cases and the good file it builds from unchanged.

I split the literal into three pieces at word boundaries, each short enough to fit. The one thing to get right is that the joined text stays character for character the same: every space, comma and semicolon stays at a piece boundary and none is doubled or lost. I end each piece but the last with its trailing space, as the present split does. I do the same for the TotalSave case in the damaged-files test, where one long line is broken after its first arguments. The test should still pass unchanged, because the expected text has not moved.